The connection planner holds every planned source folder and include path unordered until the end, then sorts each list in one pass inside finish. On large trees this puts the whole ordering cost into a single pause after the walk. It also ignores the fact that folders mostly arrive in walk order already. I want the planner to keep these lists ordered as folders are taken, so that finish only reads them out. The resulting order must stay exactly as it is today: key order for flat groups and include paths, walk order for tree groups.

Right now take_folder pushes a planned_include onto a plain vector when a folder holds a header, and plan_sources pushes a planned_folder. Nothing is ordered until finish. There the includes are std::sort-ed with key_less, which compares the key and falls back to the walk index on ties. Then finish_flat sorts the folders with the same rule, or finish_tree sorts them by index alone. Since the index breaks ties, std::sort's instability never shows. The output is fixed, but all of the sorting work waits until the walk is done.

I want a small container that keeps what it is given in sorted runs as items come in and can produce the fully sorted sequence on request. It has to give exactly what a stable sort would give. Walk order is nearly sorted for the tree layout, and probably largely sorted for keys too, so building runs as items arrive should leave little merging for the end. A container like that is reusable, so I'll put it in its own header and give it its own test, not bury the logic in the planner.

The comparator is a template argument. The folders need one of two orders depending on layout, chosen once at construction, so I'll store a plain function pointer type in the header: folder_order and include_order. The comparisons become templates over the planned type that read .key and .index, and there's a new walk_less that compares index only. The constructor picks key_less<planned_folder> for flat and walk_less<planned_folder> otherwise, and always key_less<planned_include> for includes. Member order in the class is roots_, layout_, entries_, lengths_, folders_, includes_, so the initializer list stays in declaration order. The constructor uses the layout parameter, not the member, in any case.

Apart from that, the push_back calls become add, and the three std::sort calls disappear. finish_flat and finish_tree iterate over folders_.sorted(), and finish binds includes_.sorted() to a const vector reference to reserve and copy include texts. The reset at the end of finish changes from assigning {} to clear(), because a default-constructed container would have no comparator. finish still throws the stored error first, before anything is sorted. I should check that sorted() may allocate for the merge, so a failing allocation there raises the same error the planner already reports, like the other allocation paths the failing-allocation tests cover.

For edge cases, the container has to handle zero items and a single item, counts just below and above whatever length its runs start at, and long stretches of equal keys where insertion order has to hold. For the planner, a folder with a header but no sources adds only an include. A folder whose group is the working directory still passes through the sorted folders with no group. Those paths keep their current behaviour as long as sorted() matches a stable sort.

The test should build a sorted_runs of integer pairs compared on the first element alone, and use a key with few distinct values so ties are common. It should add items across a range of counts: 0, 1, 2, 3, 7, 8, 9, 100 and 1000. Each time it compares sorted() against std::stable_sort of the same sequence. The existing planner tests, including the one where a plan fails before anything is written, should pass unchanged and confirm the order of groups and include paths is the same.